The four descriptor type objects (field, mixed method, instance method, static method) are built today from a function-like preprocessor macro that pastes a designated-initializer block. That makes the shared layout hard to read and hard for tools to inspect. It also gives no compile-time guarantee that these globals are initialized statically and not at dynamic-init time. The goal is to keep one definition of the shared layout and slots, with each type supplying only its name and read hook, in ordinary checked C++. The resulting objects and their Python-visible behavior must not change.

Right now the four descriptor types are each produced by the `WRPPYE_DESCRIPTOR_TYPE(python_name, read)` macro. It expands to a braced initializer for `PyTypeObject` with the head, `tp_name`, `tp_basicsize = sizeof(PyShDescrObject)`, `tp_itemsize = 0`, dealloc, repr, default-plus-GC flags, traverse, `descr_getset`, and `tp_descr_get = read`. Only the name and the `tp_descr_get` hook differ between the four. The macro does that job, but it is untyped text substitution. The parameters get no type checking, errors point into the expansion, and nothing states that the globals must be constant-initialized. That last point matters, because `fn_ready_descriptor_types` takes their addresses and readies them, probably during module init, and all of that relies on the objects already being fully formed.

I want a small `constexpr` function in an anonymous namespace that returns the `PyTypeObject` for a given name and read hook. Each global then becomes `constinit PyTypeObject ... = descriptor_type({...})`. With `constinit`, the compiler rejects the definition if it would ever need dynamic initialization, which turns today's implicit assumption into a checked one. The varying parts go in a tiny aggregate, `DescriptorTypeParts`, with `name` and `read`. Designated initializers at the call sites then label which string is the name and which function is the getter. Two bare positional arguments would be easier to swap by mistake, which is why I prefer the aggregate over a two-argument function. A variadic template or a table of types would be heavier for four entries.

One edge case is whether `PyVarObject_HEAD_INIT(nullptr, 0)` is valid inside a constant expression returned from a function. It expands to a refcount, type and size initializer that ends in its own trailing comma, which is why the `.tp_name` designator follows it directly, exactly as in the macro. On Python builds where the head contains immortal refcount values or debug fields, this still needs a look under the compiler in use. The slot functions named in the initializer must also be declared before this point and usable as constant addresses, as they already were for the macro. The ordering of designators has to follow member order in `PyTypeObject`, which the current order does.

Beyond this file, anything else that uses `WRPPYE_DESCRIPTOR_TYPE` would break once the macro is gone, so I should search for other uses. The globals keep external linkage and their names, so `extern` declarations in headers stay valid. Those declarations probably don't need `constinit` added, although it could be added.

A test should import the module and check that each of the four types keeps the same `__name__` and qualified name as before. It should also confirm that reading a field and calling each kind of method through the descriptors still works. A build on each supported Python version should confirm that the `constinit` definitions compile, since a failure there is the real regression signal.